If a process forks while another thread holds the once-per-process creation lock, the child inherits that lock held, with no thread left to release it. The child's first attempt to create the class or exception then hangs forever. A forked child must always find the lock free.

Each extension module guards its one-time creation of process objects with a file-scope std::mutex, g_create_lock. It is taken through lock_detached, which waits for the lock while detached from the interpreter. fork copies only the calling thread. If some other thread of the parent holds g_create_lock at that moment, the child's copy stays locked for good, and ensure_panic or ensure_process_objects deadlocks there. The cure is a child-side pthread_atfork handler that placement-news a fresh std::mutex over the old storage. Reconstructing is the only portable way to clear a mutex the child does not own, because unlocking it from the child is undefined.

I want this as a small header template parameterised on the mutex reference. Each module can then register it with one const global next to its lock, and the lambda stays captureless, so it converts to the plain function pointer pthread_atfork needs. Registration happens at static initialisation, when the module is loaded.

Edge cases. The objects the parent may have been half-creating are not repaired, so creation logic still has to tolerate that, and it needs a look. pthread.h makes this POSIX-only, so any Windows build probably needs checking. The return value of pthread_atfork is ignored.

A test should have one thread hold the lock while another forks, then check that the child can take it without hanging.